Only the convert-video row can work out where to place a row's format picker or editor over the window's content. A compress-video screen built on the convert-video view is coming, and other task rows need the same placement. It should be shared by all task rows, not copied.

Right now ConvertVideoTableCellView has its own overlayHost(). It takes window(), and if that is a QMainWindow with a central widget it returns the central widget. Otherwise it returns the top-level widget itself. The logic has nothing to do with converting video. It only needs QWidget's window(), a qobject_cast to QMainWindow and that window's centralWidget(). So it belongs in TaskTableCellView as a protected const member, next to lineOf and loc, where every row view can reach it. I'll move it up and not duplicate it in the new compress screen's rows.

The behaviour stays identical. When there is no QMainWindow, or the main window has no central widget, it still falls back to the top-level window. The QMainWindow include goes from the convert file to the base file, and I need to check that the convert view's header no longer declares its own copy, so the base one isn't hidden. A test should confirm that the format picker still appears as a direct child of the main window's central widget, and on the top-level window when hosted standalone.